Evidence packages can now be written with every member encrypted under a password (WinZip AES-256, AE-2), but the ZIP reader cannot hand out a member's bytes as stored or say what CRC it records. Without that, encrypted packages cannot be read back or checked.

Today the ZipReader exposes entries(), read() and stream(). stream() takes an optional password and lets libzip do the decryption, and ZipEntryInfo only says whether a member is encrypted. What I need is the member exactly as it sits in the archive, compressed and still encrypted, so that core/member_reader.hpp can work on it itself rather than going through libzip's decrypting path. So read_stored opens the member with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED and feeds a sink in pieces of at most 64 KiB. A missing member and read errors throw std::runtime_error with the archive path, and an empty member probably never calls the sink.

I also want entry(name) for a single lookup. It scans entries() linearly, which is fine at package sizes, and throws on a missing name. ZipEntryInfo gains crc. AE-2 members record 0 there, so nothing that reads it may treat 0 as a mismatch for encrypted entries. Tests should write a package with a password and check three things: the stored bytes of each member start with its salt and verifier, crc is 0 for AE-2 members, and both new calls throw for an unknown name.